The SDK recorder client is tied to kwo_sys and the recorder library at link time, so the program cannot start without them. It should instead bind them at run time from its own folder, and carry on without the SDK recorder, warning, when they are missing. The recorder tests must keep working under this.

Today SdkRecorderClient takes only the results and a console, and calls the SDK directly. The client now receives an SdkCalls table that comes from SdkLibraries::Load on the executable's folder, and the program warns and returns false when loading fails. Every recorder test therefore needs an SdkCalls to pass in. I could have each test load the libraries itself, but that would repeat the load in every test. It would probably also get in the way of the tests that check KWO_IsInited across clients, since they expect a single loaded copy. So the test helper next to ProgramFolder gains LoadedSdk: a function-local static unique_ptr loaded once from ProgramFolder() with a trailing slash, which is the folder the program loads from.

If loading fails in the tests, that is a broken build, not a skip. I print the error to stderr and abort, so the failure does not show up as obscure test failures. The static lives until exit, which outlives every client, and that meets the constructor's lifetime requirement. The missing-libraries path gets its own test: an empty temp folder gives nullptr and an error.